Bit-bang waits on the USB adapter are timed by the step rate we ask for. The adapter actually runs at whatever rate its baud divisor allows, so a wait can come out short. Configuring the adapter should report the rate it really runs at, so waits are counted against that rate and are never shorter than asked.

Today BitBangDevice::configure returns only a Status. BitBangLink keeps steprate_ as the one rate it knows, and hold_us turns microseconds into steps with it. The FTDI library rounds the requested rate to a divisor the chip has, so the real rate can be higher than steprate_, and a wait counted at the requested rate then runs short. The emulator already works out the real rate from the divisor in setbaudrate, but that logic sits privately in the emulator. I'm moving the divisor and rate arithmetic into a shared ftdi_rate header so the real device and the emulator compute it the same way. The emulated device's divisor helper goes into that header too.

I'll have configure return Result<std::int64_t> carrying the actual rate. BitBangLink stores it in actualrate_, and hold_us counts steps against it. A leftover fraction of a step could still shorten the wait, so I round up and add one step: a wait may run one step long but never short. Every override, both FtdiDevice and EmulatedFtdi, needs the new signature. While touching open, I also record the output mask so put can reconfigure when the pins change. A test should check that an emulated wait never comes out shorter than asked when the divisor rounds the rate up.